When a factory's MfgProc.ini has a malformed group header such as "[PRELOAD]]", the explain command still presents it as group PRELOAD's settings section, as if its settings were read. Lookups by name never find that section, so explain should say the library reads none of its settings from it.

Explain describes each section of MfgProc.ini. For the settings section it probably matches a header to its group by a looser rule than the library's own lookup by name. A header like "[PRELOAD]]" then counts as PRELOAD's section in explain, while the library never finds it and reads nothing from it. The fix belongs where explain decides which header is a group's settings section. It should use the same name comparison the library uses, not a trimmed or prefix match. A header that names the group but fails that comparison should come out as left out, with a reason stating the library reads none of its settings from it. I still need to check how the lookup normalises names so the two stay in step.

The test goes at the end of the existing PreviewProblems explain test. It rewrites the fixture's "[PRELOAD]" header to "[PRELOAD]]" and checks that explain prints "[PRELOAD]  left out: no GROUP: named as group PRELOAD's settings section, but the library reads none of its settings from it". The earlier --callfactory checks in that test run before the rewrite, so they are not affected by it.